The sources no longer match what the project's code formatter produces. Some statements run past the line-length limit and others are wrapped though they would fit. The whole tree should be reformatted so a formatting check passes cleanly and later changes don't carry stray whitespace noise.

In this header the declaration of kTextoPuntoFijo is split after the equals sign, with the QT_TRANSLATE_NOOP call on its own line. The joined line fits within the limit the formatter enforces, so the formatter wants it on one line. kTextoNoEsBase, just above it, has a longer message and stays wrapped. Elsewhere the opposite happens: throw statements and translate calls run too long and get broken onto continuation lines. I'd rather run the formatter over every file than hand-edit the spots I notice, because only its own output will stay stable when the check runs again.

Nothing here changes behaviour. The context "BaseDatos", the message text and the explanatory comment stay the same, so translation extraction and existing .ts entries are unaffected. A test should confirm that the formatter reports no differences across the tree, that the project builds, and that lupdate still picks up the same strings.